The robust averages need, for every bin, the running total of entries before it. A cached table with many bins keeps those totals only every few bins. Every bin's total should be available from a cached table entry regardless of that thinning. The result must be the same on a pool of any size, and it should be counted once and then reused.

The pixel-major table in walk_ carries bin_entries spaced by bin_entries_step. When the step is 1 and the vector holds n_bins_ + 1 values, that is already the full prefix sum. In that case I can hand out a non-owning shared_ptr aliasing it, with no copy. With a step larger than 1, only every few bins' totals exist, and I can't interpolate between them. So I count entries per bin by walking the table with for_entries, then prefix-sum into a vector of n_bins_ + 1 that starts with zero. I cache that on the TableEntry behind mutex_, the same way norm_ is remembered.

The walk can be long, so I do it outside the lock. If two callers race, each counts, and the first to store wins. Both get the same pointer back. The test should build a fresh TableEntry inside pool runs of several sizes. It should check that the counted vector equals the unthinned table's bin_entries, and that repeated calls return the identical pointer.